Randomness is one concrete seeded generator that is passed around by value. Because of that, a test cannot dictate the exact roll a piece of game logic sees. Boundary behaviour such as "a dish succeeds only when the 0–99 roll is below the cook-success percentage" can only be checked statistically or by hunting for seeds. I want game code to depend on randomness through an interface, so that tests can supply scripted values while normal play keeps the seeded generator. Every boot path (tests, sim, tty, UI) needs to keep working, and reproducible seeds must still work.

Right now `CommandContext` takes a `Random` by value and keeps it, and `ControllerDeps::random` is a `Random` value too. Callers such as `bootCommandContext(store, "en", clock, Random(1))` and `createDefaultState(kNow, random)` all build the one concrete seeded class. That means code like `resolveBurnerOutcome` or `claimBurner` can only ever be driven by the real PRNG. The burner tests show the problem: they count successes over 2000 jobs or pre-set `job.succeeded`, because they cannot force a particular roll.

I'll make `Random` an abstract interface and move today's behaviour into a `SeededRandom` subclass. Ownership has to move from a value to `std::unique_ptr<Random>`, because a polymorphic object cannot be stored by value without slicing. A template parameter would also work, but it would spread through `GameController` and every deps struct for no gain. Functions that only borrow a generator keep taking `Random&`, so a stack `SeededRandom random(3)` still binds. `CommandContext` should fall back to a default-constructed `SeededRandom` when it gets a null pointer, so that deps which never set `random` (the tty path sets it only when a seed is given) still boot.

All call sites need updating. In this test file, the fixture `boot`, `DamagedSave::boot` and `MemoryStore` pass `std::make_unique<SeededRandom>(n)`, and the local generators become `SeededRandom`. The same goes for the sim, tty, UI fixtures and fault tests. For coverage, I'll add a scripted generator in the test helpers. A burner test can then push rolls 0, percent−1, percent and 99 for several skill tiers. It should assert that the first two succeed and the last two burn, and that every scripted value was consumed.